Firmware-dependent settings rules each spell out their own version check, using a bare major and minor and scattered comparisons against CompareFirmwareVersion2. Expressing a rule that applies only below a version, or between two versions, is awkward. Rules should state the firmware range they cover in one uniform way, and the record should answer whether its main firmware lies inside that range.

Today the difference rules keep partsFromFirmware with fromMajor and fromMinor, and the feature groups keep gateMajor and gateMinor. The video mode accessors repeat a CompareFirmwareVersion2(2, 0) < 0 test in both the getter and the setter. Each place writes its own comparison, and each can only express "from version X on". A range value covers "from", "below" and "between" and can sit in a table next to the product set. So I am giving CDeviceSettings one query, IsFirmwareIn, that takes such a range. A two-part range compares the way CompareFirmwareVersion2 does, and a full range compares the way CompareFirmwareVersion4 does.

Call sites then shrink. The gated feature bit checks !IsFirmwareIn(gate). ComparedParts ORs in partsInRange when the record's firmware is in range. A default of AnyFirmware() is always in range, so a rule with no extra parts adds nothing, because partsInRange is 0. Tests should pin down that a range includes its start and excludes its end, and that two-part ranges ignore the type and number fields of a full version.